The end-to-end tests that run vek beside a real lorvexd each carry their own copy of the same setup. Each makes a private directory, points LORVEX_SOCKET and V92_REGISTRY at it, spawns and stops the service, and wraps lorvexctl. Each also re-implements the small helpers for reading dialog text and checking whether a button is enabled. The copies have already drifted, for example in which environment variables they restore afterwards and in how they wait for the service to start. I want all these tests to share one setup, so that a fix made once holds for every test.

Today the fault test owns the whole service lifecycle. In SetUp it builds a directory named "vek-fault-" plus the pid under the temp path, restricts it to owner_all, and sets LORVEX_SOCKET and V92_REGISTRY. It then spawns lorvexd with --socket, --time-scale 0.2 and --quiet, and waits with pumpUntil, for up to 10000, until lorvexctl status answers 0. TearDown closes the sqlite handle, stops the daemon with SIGTERM, removes the directory and unsets both variables. The other end-to-end test does almost the same. It uses the prefix "vek-e2e" and a log file, and it waits with proc::waitUntil for the socket file to exist and for lorvexctl status to answer 0. Its TearDown unsets only LORVEX_SOCKET and leaves V92_REGISTRY set. That is the cost of copying: the two have diverged with nobody choosing it.

My plan is one fixture, VekWithService in e2e_fixture.h, derived from VekSeams. Its constructor takes the directory prefix, and it holds a `service` object that owns the directory, socket, store, pid and log. The tests then say only what differs: extra daemon arguments through `service->startService`, and a signal through `service->stopService`. A signal that reaches into the daemon goes through `service->service()` for the pid. `service->store()` gives the sqlite path and `service->log()` gives the log. Line stays a fixture method because the test bodies call `Line({...})` unchanged. I could have put free functions in processes.h and kept each fixture's members. That would still leave every test declaring and cleaning up its own state, which is exactly where the drift came from. So I give the fixture ownership.

Several edge cases must survive the move. The current stopService sends SIGCONT before the real signal. Without it, a failing assertion in the StoppedAndContinued case would leave TearDown's SIGTERM queued on a stopped process and the waitpid hanging. The shared stop has to keep that. KilledAndRestarted calls startService a second time on the same socket and store after a SIGKILL. The service object therefore has to reset its pid after stopping and accept a fresh start. The start wait should require an answer to status, not just the socket file, because the other test notes the file appears before the service listens. Because the service is now stopped in the base TearDown, the fault test's TearDown must close its sqlite handle before delegating. That way an exclusive lock left by a failed StoreLockedFiveSeconds run does not outlive the test.

The dialog helpers move too. Both modal hooks define the same text lambda, with a 300-byte buffer and GetWindowTextA on GetDlgItem, and the same enabled check with IsWindowEnabled. A small DialogView built from the hwnd, with `text(id)` and `enabled(id)`, replaces them. The dataCall and lineIdle waits keep their 20000 limit. The hooks otherwise read the same.

Other things have to move with this. The e2e test's StopAndReadLog becomes a stop plus `service->log()`. Its local Count helper goes away, so whatever still counts log occurrences needs a look to see where it ends up. Includes of processes.h, sys/wait.h, unistd.h, filesystem and cstdlib drop out of the fault test, along with the `fs` and `proc` aliases and `binDir`. Elsewhere, includes such as "src/codec.h" and "../src/io.h" become plain "codec.h" and "io.h". That probably means the build now puts the source directory on the include path for tests, fuzzers and benchmarks, and the build files need checking for that.

Tests should show that nothing about behaviour changed. All three Fault parameters still reach "popped up". The caller text still reads "Call received from: - Ann Smith 555-0100", and the accept button still becomes enabled. The e2e tests that count log entries should still see the same counts. Running the suite repeatedly should leave no directories in the temp path and no LORVEX_SOCKET or V92_REGISTRY in the environment afterwards.